The file-association dialog currently shows, on each row, the extensions that the type's document template offers in its open and save dialogs. Those are not necessarily the extensions the program actually uses to recognise a file of that type. A user choosing which types to associate with the shell should see the real set for each type. The offered extensions should also stay a subset of what the file-type table recognises, so the two lists cannot drift apart.

Today CFileAssociationItem builds m_extensions from LXDocTypes::GetExtensions(*row). That means the row text repeats whatever the template's dialogs offer, joined with "; ". The file-type table is the place that decides how a file is recognised and saved, and the dialog never consults it. So a row can list too few extensions, or different ones, compared with what the association would really cover. I plan to take the list from GetFileTypeExtensions(fileType, ...), which should come in with LXFile.h, and keep the same "; " joining.

I could instead make the template strings the source of truth and derive the table from them. But the table is what drives recognition, so the dialog should describe that. What I do need is a guard that every extension a template offers is one the table maps back to that template's type. Otherwise a template could offer an extension that FileTypesFromExtension does not tie to its own type.

The test goes in two parts. First, for every row of g_DocTypeTable and each extension from GetExtensions, FileTypesFromExtension has to include row.fileType. Second, I open the real dialog and check that each row's m_extensions equals the table's extensions for m_fileType, joined with "; ". Rows with an empty m_shortName have no template and no texts, so the test skips them. The test then cancels the dialog so that nothing gets applied.